Looking up a catalogue text takes a plain int for the text number, right beside an int language offset. Swapped arguments or a stray number compile silently, and some files keep their own hard-coded text numbers. Every lookup should have to name a catalogue text number explicitly.

In this file, SiteProblemText gets its number from ProblemTextId(problem.kind) and passes it to CatalogueText as an int. The local text lambda in SiteProblemsMessage does the same with an int id. The language offset is also an int, so nothing stops the two being swapped. Elsewhere, a local TextId namespace redefines 311 in two files, and those numbers are easy to get wrong.

I am making CatalogueText take a distinct text-number type, probably with an explicit constructor so a bare int no longer converts. I could rename parameters or add comments instead, but neither makes a mistake fail to compile. Every caller must change with this: the directory messages, the site loading and running code, and the four-language catalogue test. That test should still check ids 480 to 509 across offsets 0, 1000, 2000 and 3000, and that each text keeps the German place holders.